The menu and check-box handlers reach into the tip window's internals. They call its menu synchronisation as a window member and keep the "load tips at startup" reaction outside the window. When a stored file key names a file of the other kind, that reaction can open the wrong kind and set off another reload. The reaction should belong to the window and stop cleanly, and the menu handlers should resync the menus without touching window internals.

Today mnuHTMLSekunden_Click and mnuStartdateiEinAus_Click save their option and then call form.Menuechecken(), a virtual procedure on FrmTip. chkLoadTipsAtStartup_Click also lives here. It reads model().checkBoxValue, picks kDatei1 or kDatei2, falls back to the default text or RTF file under programPath only when the file is missing, and calls openFile. It never checks that the stored path matches the box's kind. An RTF path stored under the text key would open, einlesen would grey the box, and setCheckBox would probably fire the reaction again.

FrmTip is becoming non-virtual with private state and hooks, so I move the reaction into the window as a member. There it also rejects a stored path whose kind disagrees with the box, so the chain ends after one repetition. Menu synchronisation becomes a free Menuechecken(form) from settings/MenuSynchronisation.h, and this file no longer needs FileSystem.h. Tests should cover two things. Each menu handler must save the toggled value and re-check the menus. A stored key naming the other kind must end with the default file of the box's kind open.